The toolbox UI tests repeat the same small helpers in several test files. The lookup of the DIAGNOSTIC SCAN tab's controls (its rings, its result labels and its link), the readers for a control's text and screen rectangle, and the strings that a scan's phase holds match on all exist as separate private copies. The copies already differ: one version of the scan-tab lookup keeps the rings and their rectangles, and another keeps the link's caption. Each test file should use one shared definition, so that a fix or a new field applies to every test.

This test file defines its own ScanTab struct and FindScanTab. FindScanTab walks the window's children to the first TAdvCircularProgress and takes it and the next child as the read and write rings, with their rectangles. It then collects the next six TLabel children and picks the read result, the write result and the link from them by position. The file also has local TextOf and RectOf, plus kDriveReads and kFileOperations, which are the match strings for holding a scan on drive reads (opcode 0x25) and on file operations. Another scan test keeps its own ScanTab, which holds readResult, writeResult, caption and link but no rings, and its own TextOf and RectOf. A third file has yet another RectOf.

I am moving TextOf and RectOf into the shared toolbox run header as inline functions. kDriveReads and kFileOperations go into PhaseHold.h, next to the class that uses them. ScanTab and FindScanTab go into a new ScanTab.h. I could instead keep one copy and have the other test include the first test's file, but test sources are not meant to be included. Shared headers in unittests/toolbox are how PhaseHold and ToolboxRun are already shared.

The shared ScanTab has to hold the union of both versions: the ring handles and rectangles this file uses, and the caption the other file uses. Its caption is probably the fifth label, lbScanW. The search should still return a partly filled struct when there are fewer than two children from the first ring on, or fewer than six labels, so callers can assert on null handles. I still need to check each file that loses a local copy for duplicate definitions, since the new headers are included there. Running the existing scan tests unchanged should show that the lookup still finds the same controls.